When the command detector is asked to look only at bytes from a request boundary onward, a command that began in earlier traffic and finishes on or after the boundary must still be reported, with its true start and full length. This has to hold for every command pattern and for Modbus writes to any slave, at every possible split point. Otherwise commands cut by a request boundary slip through undetected.

FindCommands takes the stream and a position from which to look. The natural reading is to match only on bytes at or after that position. That misses a command whose first bytes arrived before the boundary. What matters is that any part of the command lies at or after the boundary, so the matcher has to consider starts before it. The reported hit must still give the command's real offset and its whole length, not a shortened piece. Whether the current matcher gets this right for every pattern, and for the CRC-only Modbus detection, still needs a look. The CRC path especially probably needs enough earlier bytes to rebuild the frame.

I want a table-driven test, not a few hand-picked cases, because the failure depends on where the split lands. Each entry in CommandPatterns() is spelled with Spell(p, 0x05) and appended to a benign PlanStream prefix. I also add two Modbus writes, function 0x06 to slave 0x07 and function 0x10 to slave 0x01, each with its CRC appended low byte first. For each command I move the boundary from the command's first byte (zero bytes before it) to its last byte (all but one before it). In every case I expect a hit at exactly the prefix length, spanning the whole command. SCOPED_TRACE names the command and the split, so a failure is easy to locate.